The doublet designer's installed implementation (DoubletSubsystem's ShowDoubletDesigner and PrintDoubletSheet) sits at the bottom of the Achromat dialog's source, mixing the service implementation with the dialog code. It should live in its own unit so the dialog file only holds the dialog.

Today the Achromat dialog file ends with the DoubletSubsystem methods. ShowDoubletDesigner keeps one dialog per main window. It deletes m_dialog when its parent is not the given owner, creates a new Achromat when none exists, and calls ShowDialogAt with a position code of 0 and modal set to 1. PrintDoubletSheet forwards to ::orv::PrintDoubletSheet. This is the only reason the file includes doublet/DoubletPrintout.h. The interface header's comment also names the Achromat dialog as the installed implementation, which is misleading.

I move both methods unchanged into a DoubletSubsystem source file, named in the interface header as doublet/DoubletSubsystem.h. I drop the printout include from this file and update the header comment to point at DoubletSubsystem. It also stops claiming that printouts call the designer. The build lists, and the composition root include in RegisterSubsystems.cpp, probably need a look so the new unit compiles and links. A test should confirm that reopening the designer on the same owner reuses the dialog, and that a different owner gets a fresh one.